Compacting an archive that lives on a server cannot be done safely today. The compaction has to hold the archive alone, so that no other user can attach and commit rows while the data is copied. The data pump, though, always opens its own connection to the source archive. That connection either conflicts with the one holding the archive or leaves a window in which others can get in. I want the compaction to copy from the connection that already holds the archive, and to leave that connection open afterwards. Other users must be refused while it runs, and every committed row must reach the compacted archive.

Today `TDMPumperBase::Connetti` always attaches to `FromDB` itself and keeps that attachment in `ConnOld`, a `std::unique_ptr<fb::Database>`. It then refuses to go on when `attachedUsers().size() > 1`. Every read goes through that same attachment: the column list and primary key in `PreparaPump`, the read transaction in `TrasferisciDati`, and the generator names and values in `SettaGeneratori`. `Disconnetti` resets both `ConnNew` and `ConnOld`, and it returns early when neither exists.

On a server the compaction has to keep the archive held for single use for the whole run. The attachment that holds it belongs to the caller. The pump opening a second attachment is exactly what that mode keeps out. Detaching the caller's attachment and letting the pump reattach would open a gap in which another user could attach and commit. Those rows would then be missing from the copy, or the pump would be refused outright.

So the pump gets an optional, non-owning pointer to an attachment the caller has already opened, `SorgenteAperta`. It also gets an internal `FSorgente` that points either at that attachment or at `ConnOld.get()`, and all reads go through `FSorgente`. I keep `ConnOld` as the owner only when the pump opened the attachment itself. Moving the borrowed attachment into the `unique_ptr` would detach or destroy the caller's attachment on `Disconnetti`, and the caller must keep holding the archive. The users check stays and now runs on `FSorgente`. With the held attachment as the only user the count should be 1, so a stray user still stops the pump.

Several edge cases follow from this. When the source is borrowed, `ConnOld` stays empty, so the reset loop in `Disconnetti` leaves it alone. Whether the loop also skips its detach step for an empty pointer still needs a look. The early return in `Disconnetti` has to test `FSorgente` rather than `ConnOld`, so that a run with only a borrowed source still logs and clears its state. `FSorgente` must be set back to `nullptr` there, so that a later run does not read through a stale pointer. The refusal path inside `Connetti` calls `Disconnetti` after `FSorgente` is set, which fits this.

A test should work on a server archive with a second user. That user commits rows before the compaction and tries to commit more while it runs. The attempt made during the compaction has to be refused. Every row committed beforehand has to be found in the compacted archive. The caller's attachment has to still be usable after the pump finishes.